Reloading the script swaps resources in one central place that reaches into each module's globals: the image list, the fonts, the render target list and the shader table. The reload code has to know each table's layout and quirks, for example that the window's framebuffer must survive a put-back. Each module should own its part of a reload instead: set its state aside, free it once the new script has started, or restore it if the new script failed. Render targets come first, so that new modules can join the reload without widening the central code.

Today the reload code sets render targets aside by copying `render_targets` into its own struct and zeroing `count` and `pushed_viewports`. It puts them back by releasing the current list and copying the saved one over it while keeping the current `window_framebuffer`. It frees them through the exported `ReleaseRenderTargets`. This file also keeps a private `FlushPipes` that calls `FlushPipe` and `FlushLinePipe`. The reload code reaches straight into `render_targets` for all of this, and other code probably writes `window_framebuffer` directly too.

I am moving that logic here. A file-static `targets_aside` holds the set-aside list. `SetRenderTargetsAside` unbinds, copies, and empties the live list. `ReleaseRenderTargetsAside` frees the saved list. `PutRenderTargetsBack` unbinds, frees the new state's targets, and restores the saved list, but keeps the current `window_framebuffer`. That field is the window's framebuffer, the capture frame, or the full-screen picture, not something the script owns, so it may have changed during the failed start and must not go back to a stale value. After restoring, I clear `targets_aside.count` so a later release cannot free the same textures twice. `ReleaseRenderTargets` becomes static. I add `SetWindowFramebuffer` and `WindowFramebuffer` so outside code stops touching the struct directly; their callers still need a look. The local `FlushPipes` goes away in favour of the shared one in `render/pipes.h`.

Unbinding before either swap matters, so that drawing never stays bound to a framebuffer that is about to be freed or replaced. The reload table runs `FlushPipes` first so pending quads reach GL before any targets are freed. Tests should check these cases. Handles resolve again after a put-back. A release leaves the live list alone. A second release after a put-back frees nothing. `window_framebuffer` keeps the value set between aside and put-back.